On touch screens, small controls such as the pause button are hard to hit. A finger is broad, but a touch only reaches a control when the exact landing point falls inside that control's bounds. A near miss goes to whatever lies beneath. On the bottom steering strip, a near miss on the pause button starts steering the crab instead of pausing. Touches should land the way a fingertip actually lands. A control smaller than a fingertip should still answer a finger put down close to it. This should work the same in a browser page and on a phone, and recorded sessions should replay the same way.

Right now, `DesktopEvents::handleFinger` turns an SDL finger event into a landscape point. It checks whether that point starts steering, then hands the touch to `touch`, which wraps it in `InputEntry::touchAt` and delivers it. Both that delivery and `startsSteering` find their view with `Window::hitTest`, which returns only the deepest view whose bounds contain the exact point. Nothing accounts for the finger's width, so a tiny pause button in the steering strip needs a pixel-precise tap. A near miss makes `startsSteering` see a non-Button under the point and take the finger for steering.

The view layer now gains `View::touchedView(point, reach)`. If the exact hit is already a control, it returns that. Otherwise it looks for the nearest control whose bounds, grown about their centre to `reach`, cover the point. So my job here is to compute a reach and pass it along. The width of a fingertip is a physical thing, so I set it in the window's own units: 44 of them, meaning CSS pixels on a page and points on a phone. I convert that to screen points through the new `Display::windowUnitsPerPoint`, giving `kFingertip / display_.windowUnitsPerPoint()`. Mouse input keeps a reach of 0, because a cursor is precise and `touchedView` with a reach of 0 or less simply returns the hit test.

Reach only matters when a touch begins, since the router picks the view at `Began`. So I compute it only on `SDL_FINGERDOWN` and leave it 0 for moves and lifts. Those entries then carry nothing extra. The reach goes into the entry that gets recorded. That is the reason it travels through `InputEntry` and `touch` rather than being worked out again inside `TouchRouter`. A replay on a differently scaled window has to pick the same view the live session picked. I add a trailing `reach` parameter defaulting to 0 on `touchAt` and `TouchRouter::deliver`, so injected touches and existing callers behave as before.

`startsSteering` has to use the same rule as delivery. If it kept using `hitTest`, a finger near the pause button would both start steering and be delivered to the button. I pass the same reach into `startsSteering` and switch it to `touchedView`, then update its comment to say the pause button takes its touch as far as a fingertip reaches. The strip height check and the tilt and delegate checks stay as they are.

Tests should check that the reach in a touch entry survives a round trip through a recording, both fractional and whole. They should also check that a negative reach or extra trailing fields make a recording malformed. On the view side, a touch near but outside a small control should go to that control. A control already wider than the reach should not grow. Of two controls in range, the nearer one should win.